A patch dump or write can leave the effects unit muted. When the answer to the disable-audio request comes back cut short, garbled, late or not at all, and the sequencer's watchdog gives up on the chain, no enable audio is sent. The device then stays silent until someone power-cycles it or runs another operation. Every patch operation that sends disable audio should end with exactly one enable audio, whatever happens to the reply.

Today `subCommandDisableAudioProcess` sets `m_audioDisabled` only inside the response callback, after a good answer code. `finishPatch` probably relies on that flag to decide whether to send its single fire-and-forget enable audio. Some paths never reach the callback with a usable code: a reply truncated before or inside its header, a reply that arrives after `clearWaitingBlock` has abandoned the chain, or no reply at all. On those paths the flag is never set and the unit stays muted. A refused disable also skipped the enable. That was wrong, because the unit may have acted on the request even though it answered with a refusal.

I'll set the flag as soon as the request goes out and clear it only if `registerRespondenceMessage` returns false, meaning nothing was sent. I prefer this to special-casing each failure path inside the callback, since some of those paths never run the callback at all. An extra enable is harmless because the unit ignores a redundant one. The header comments for `finishPatch` and `m_audioDisabled` need updating to say "sent" instead of "accepted". Tests should cover two things: the refused-disable case now ending in "57"; a disable reply that is cut short or late, followed by `clearWaitingBlock`, still producing exactly one "57" with audio enabled and no recorder events.